The QGraphicsView peer benchmark does not draw what the flow view draws. Each picture is shrunk to 150×150 and placed with only a translate-and-scale taken from its bounding rectangle. That throws away the perspective the flow layout gives each picture. Items far from the visible ones keep stale positions, and the stacking order is arbitrary. The view is also never shown or sized properly. The peer should render the same full-resolution pictures with the same projective geometry and front-to-back order, over the real window area, so that comparing the two timings is meaningful.

Right now BM_GraphicsViewPeer builds its pixmaps from each picture scaled to 150×150. For each item it converts the image layer's bounds into the background layer and takes the resulting axis-aligned rectangle. It then sets a transform that only translates to that rectangle's corner, with y flipped against Height, and scales by width/150 and height/150. A rectangle cannot express a projective transform, so the tilted side pictures appear as flat boxes. The comment above the benchmark promises projective transforms, and the code does not deliver them. The peer also paints cheaper, smaller pixmaps than the flow view does.

There is a second problem. The flow view lays out only what is in sight, so imageLayerAtIndex for most of the 10,000 items probably carries stale geometry. I need to turn on setUsesFullLayoutForTesting, mark the scroll layer as needing layout, and call settle(). That way every item sits where the full layout would put it before I read any positions.

To get real perspective I map each picture's four corners into the root layer with convertPointToLayer and flip y against Height. I take the corners in the order top-left, top-right, bottom-right, bottom-left of the picture in the y-down target, which means starting from (minX, maxY) in the layer's y-up space. The source is the pixmap's own corners at full size. QTransform::quadToQuad then gives the homography. I build the source polygon from four explicit points rather than from a QRectF, because a polygon made from a rectangle closes itself with a fifth point and quadToQuad rejects it. If quadToQuad fails, for example on a degenerate quad, I call SkipWithError and return instead of benchmarking garbage.

Stacking also matters for what gets painted. In the flow view the selected picture is in front and the others stack towards it. Setting the z value to -abs(i - count/2) reproduces that order, with the middle item highest. The items move every frame, so I switch the scene to NoIndex. Rebuilding the BSP index after every move would cost more than a linear scan, and including that cost would distort the comparison.

The view itself needs attention too. A hidden QGraphicsView keeps a default-sized viewport. Without an explicit scene rectangle, the view centres on the bounding rectangle of all the items, which is huge with 10,000 of them. So I remove the frame and both scroll bars, and set WA_DontShowOnScreen so I can show it without a window appearing. I resize it to Width×Height, show it, and set the scene rect to (0, 0, Width, Height). The smooth-transform hints stay as they are.

The loop below this part, which applies the stored transforms per frame and renders into the ARGB32 target, probably needs a look to confirm it still composes correctly with full-size pixmaps and these transforms. To check the result, I should render one frame of the peer next to one frame of the flow view at the same scroll position and compare them visually. The pictures should overlap with matching perspective and order. I should also confirm that no item triggers the skip path at either 100 or 10,000 items.